In a distributed run, the exchange of ghost cell moments between processes blocks. Every process sits idle in it even though the near field, which reads no expansions, could be computed meanwhile. The exchange should overlap with that work so the communication time is hidden. A single-process build must keep working.

The file I'm editing holds the single-process implementation of Comm. There, alltoallv is a plain copy, max and sum return their input, broadcast does nothing, and send throws if count is positive. The MPI build is gaining a non-blocking form of the exchange: start the alltoallv, test it during the near-field loop, wait before the shared cells' moments. So this file needs the same three entry points, or the non-MPI build won't link.

With one process there is nothing to overlap, so start_alltoallv can just call the existing alltoallv with the same arguments and leave the request untouched. Then test returns true, since the work is already done, and wait is a no-op. I'm not keeping a pending flag or copying lazily, because the header's comment promises the copy happens at once. I'd like a test where a single process round-trips data through start, test and wait and gets the same result as a direct alltoallv. It should also check that test returns true immediately.